The X11 editor tests never check how the editor handles the pointer during a drag. A knob drag that leaves the window to the left or above should keep reporting the pointer in negative coordinates. Once the button is released, the pointer should be free again. Nothing catches a grab that leaks or a capture that stops at the window's edge.

The drag helper in the X11 editor test presses the left button, moves the real pointer along a path, releases, and then replays the same path on the headless session. It never asks whether the editor still holds a pointer grab. Every drag also stays inside the window, so nothing tests that motion beyond the edge keeps arriving, with negative coordinates, for the knob's angle. Since a client can't query another client's grab directly, I give TestDisplay a helper, pointerIsFree, that tries to grab the pointer on the root for a moment and releases it on success. The release is handled asynchronously, so after each drag, and after each click in the other test, I poll with eventually. The fixture teardown also checks that no grab is left behind.

To test capture, I add a drag that starts at (130, 27) and ends at (-25, -12), then compare against a "threshold-turned-outside" headless rendering. The host window now sits at 40,40 rather than 16,16, so that such a drag stays on the screen. I still need to check that the dispatcher's user-interface thread is where the window system's service runs.